Checking a recovery set against the files on disk is slower than it needs to be: every byte is hashed once for its file's MD5 and again for its slice's MD5, one after the other on one thread. Make the check faster on large data. A read error partway through a file must still spoil only the slice it hits. The slices after it should be judged on their own bytes, so a repair never asks for more recovery than the real damage.

Today `checkFile` opens each file and reads each slice in chunks of at most a megabyte. It feeds every chunk to a fresh per-slice `Md5` and to a `whole` `Md5`, plus a CRC. I plan to fuse the two digests into one pass, probably with an `Md5Pair` that updates both halves together and can finish the second half on its own. I would also share the two-thread splitting that `addToAllOnTwo` already does, keeping its rule that below 256 KiB a second thread is not worth it. Because reads may then come from two threads, the test file system's call counter has to become atomic.

The risk in fusing is the slice digest's lifetime. With a fresh `Md5` per slice, a short read simply left that slice bad. With a shared pair, a slice that breaks off mid-way would carry its partial state into the next slice and quietly fail it too. So when `done` falls short of `want`, the second half must be finished and thrown away before the next slice starts. Padding with zeros feeds only the slice digest, never the file's.

The test should make the failure land inside a slice, not only at its start. I make slices a megabyte plus four bytes, so each slice takes two reads. Two files of two slices each give eight reads, and I fail each one in turn. Every case should report that the fault fired, exactly one bad slice, and exactly one file Ok. If reads run on two threads, which read is "the nth" may vary, but any single failure must still cost only one slice.